When a channel plays from the list, the player's logo page shows only the brand, not which channel is on. This matters most for radio streams, which have no picture. The page should show the chosen channel's name and logo. When a bare URL is played, it should fall back to the brand.

In TfrmPlay, PlayItem starts a session with record->strName and hands record->strLocation to FormPlayer->StartPlay. Nothing tells the control which channel it is. PlayURL likewise passes only the address. The control now has a SetChannel call that takes a name and a logo address and writes both as dispatch properties, so the host only has to call it. I call it just before StartPlay so the logo page is correct while the stream opens. The logo address comes from record->strText4, which I take to hold the logo location; that still needs a check against the record's fields.

PlayURL has to pass empty strings explicitly. Otherwise the last channel's name and logo would stay on the page for an unrelated URL, and an empty name means the brand. A test should play a list item and check that the channel name and logo reach the control. It should then play a URL and check that both are cleared.